When a query job points at a journal row that no longer exists in the database, the user gets an empty page and an English message box saying "Error retrieving record." Instead, the page itself should say in Russian that the query was not found in the database, and no message box should appear.

Today, running a QueryJob for id 99 on an empty document returns an empty html string and posts "Error retrieving record." to the notes sink. A missing row is an ordinary state. The user may have deleted the query, or the database may have been replaced after damage. A modal English error for it is noise, and it gives no explanation where the user is looking. Writing one Russian sentence into the returned page keeps the explanation in the view itself. It also fits the way the rest of the start-up work now talks to the user in Russian.

The other cases in this test keep their current behaviour: a negative id and a job with no document still return empty html. Only the missing row changes. The test should check that the page contains "Этот запрос не найден в базе данных" and that notes_ stays empty. With no message expected, the notes_.clear() that came between the two parts of the test is no longer needed. Other callers that depend on an empty result for a missing row still need a look.